While a document's threads close, reads are cut so that an instrument's read cannot hold up the ending. Today that only takes effect before the next block. The block already on the line still waits out the line's silence after its answer, and opening the port still waits the full one-character time-out for a stale character. Closing should not wait on either.

The answer in progress should be taken as soon as it is whole. If it was the last block, the read still succeeds. A read that is cut before it starts should not even open the port. Writes must still finish.

Today CutReads and ReadsCut sit next to ReadBlocks, and ReadBlocks only consults the flag before each block. Once a block's request is out, SendAndRead calls Platform::ReadSerial, which returns only when the buffer fills or the port's time-outs expire. A short answer therefore always costs the line's gap time-out after its last character. OpenPort also reads one scratch character to throw away anything stale, and on a quiet line that costs the whole one-character time-out. Neither wait cares whether the document is closing. With slow line timings, that is exactly what holds the ending up.

The time-outs are fixed on the handle for the length of a read, so I cannot shorten them from another thread. Instead, ReadSerial gets an optional "enough" condition, checked against what has arrived so far. It is looked at every CutLookMs (20 ms) while the line is quiet, and when it holds, the read ends successfully with what it has. Because the flag has to be visible to the port layer, I move CutReads and ReadsCut there, with the atomic behind them. The ReadBlocks header keeps only the explanation of the behaviour.

For an answer, "enough" means the record is whole, and only while reads are cut. Otherwise the normal path stays as it is. The record's length after the colon comes from its count field: twice the count plus ten characters. While the count field is incomplete or its digits do not parse, the length is 0 and the condition cannot hold, so a damaged or truncated answer still falls back to the time-outs and fails as before. I wire this only into HexSendGet's call, since that is where blocks are read.

Ending the wait rather than dropping the block matters. If the cut arrives during the last block, the whole answer is still recorded and the read returns true. Only the next block is refused. At the opening, I can skip the stale-character wait as soon as reads are cut, because every exchange purges the input before its request anyway. Writes open the port the same way, so a write started while reads are cut also gets through the opening quickly, and it must still complete.

The edge cases are these. A cut before the read begins must stop it before OpenPort, with nothing written to the sink. A cut during the opening must leave a read false with no request sent, which probably needs the per-block check to come after the opening and not before it; I need to look at how ReadBlocks orders the two. A full block fills the buffer at once, so the condition is moot there. An instrument that stops mid-answer must still fail by the time-outs and leave the frame untouched.

For tests, I use a paced simulator and a line whose silence after an answer would last 20 s, then assert each read finishes well under 10 s. The cases cover a cut during the last short block (true, all 20 bytes), a single short block, a cut during the first of two blocks (15 kept, one request), and full blocks (30 kept, two requests). Further tests check an opening whose stale wait would be 20 s, for writes cut before or during opening and for a read cut during opening, plus a short answer that fails and leaves the frame zeroed. The existing cut test should also check through a recording sink that the port is never opened. At the device level, I check that the condition ends a read on what arrived or on an outside flag, and that a condition that never holds leaves the time-outs in force.